When a file carries its own title tag, the player never picks it up. Whatever the player prints about the clip's metadata is ignored, so the remote-control view a desktop shell shows (for example a media widget on the session bus) has nothing better than the file name to display. The wanted outcome: read the item's title tag from the player's output, in both the plain "Clip info:" listing and the -identify form. Cap the stored title at a sane size without breaking a UTF-8 character, and signal once when a title becomes known.

Right now PlaybackSession::HandleLine does nothing for lines of kind Other, and PlayerOutputState keeps no metadata at all. mplayer prints the tags in two ways. After a "Clip info:" line it lists indented entries such as " title: <value>". With -identify it also prints an ID_CLIP_INFO_NAME<n>=title line and then ID_CLIP_INFO_VALUE<n>=<value>. I'll have the state object read each Other line and return true only on the line that completes the first non-empty title. The session then emits TitleTagged for that one line. Putting the parsing inside PlayerOutputState keeps it next to the rest of the per-item output state, and Reset can clear it along with everything else for the next item.

The parse needs a little state. One flag marks that we are inside the Clip info block, and it ends at the first line that doesn't start with a blank. The other piece is the expected value key, remembered when a name line says "title", compared without case. Any later name line that is accepted replaces or clears that key. I only accept a name line when there is an '=', the index parses as an unsigned number, and it is at most four characters long. A tag that spans several lines can imitate either form, but the worst it can do is set the title, which is acceptable. Once a non-empty title has been stored, further lines are ignored. An empty value doesn't count and doesn't stop the search.

The value gets trimmed and capped at MaxTitleBytes, 1024. When it has to be truncated, I drop trailing continuation bytes and then the lead byte before them, so no broken sequence is left at the end. Tests should cover: both forms; a case-insensitive "Title"; a name line for some other tag clearing a pending title key; the block ending at an unindented line; an overlong multibyte title ending on a whole character; and Reset clearing all three members.